The full-screen viewer opens on whichever screen Qt reports for the main window. It only works that out once, when the viewer loads. If the main window spans two monitors, or the user moves it to another monitor between shows, the slides still appear on the old monitor. Each show should cover the monitor that holds most of the main window. The slide on display should refit to that monitor's size.

Right now Form_Load sets the geometry from mMainWindow->screen() and falls back to the primary screen. showViewer then just calls showFullScreen, so the monitor is fixed once at start-up. Qt's own screen() for a window that straddles monitors is not necessarily the one holding most of it. I'll pick the monitor by overlap: collect every QScreen's geometry and ask ViewerScreen::holdingMost about the main window's frameGeometry. If there is a tie, or the window is on no screen, fall back to the main window's own screen, then to the primary. I'll call this choice from both Form_Load and showViewer, because the window can move between shows.

Moving to the new monitor needs care. If the window is already full screen, I clear that state first. Then I call setScreen before setGeometry, because some platforms would otherwise apply full screen to the old monitor. The picture element has to follow the new size. If it covered the whole old window, it should cover the new one. Then, if there is a picture, I rerun Fitting::place on it. The block that pushes a placement into imgPreview belongs in a helper shared with placePicture. If the size does not change, nothing needs refitting. Tests should check that a window mostly on the second monitor chooses it, that ties and off-screen windows fall back, and that a stretched slide fills the new size.